The helpers that add or clear a window's layered extended style are declared only in the form header. Render code that needs them has to pull in all of the form machinery. They should be reachable from a small render-level header, with no change in behaviour for existing callers.

Today the form header declares SetLayeredStyle and ClearLayeredStyle next to GetWindowTextAny. SetLayeredStyle takes a clickThrough argument that defaults to 0. It adds WS_EX_LAYERED, plus WS_EX_TRANSPARENT when click-through is set, only if they are missing, and it writes nothing when the style already has them. ClearLayeredStyle always writes the style back with WS_EX_LAYERED removed. These are plain window-style operations, not form logic. Keeping them here ties the render layer to the form header. So I am moving the two declarations, with their comments, into a header under skin/render. The form header will include that new header, so every current caller keeps compiling without edits. That beats asking each user to change its includes.

The default argument has to live in exactly one declaration, or the compiler will reject the redeclaration. The definitions probably need to include the new header, and their source file may belong with render code; I still need to check that. Separately, the window-property header gains a named constant for the "CK_Fcck" property, which is set to 1 on every form window. Its callers still need a look so they can switch to the constant. A test should confirm that a render source including only the new header compiles. It should also pin down three behaviours: SetLayeredStyle leaves an already-layered style untouched, click-through adds WS_EX_TRANSPARENT, and ClearLayeredStyle always writes.